Several file operations still resolve their paths the plain way. Making a target folder with its parents, copying a file into a folder, and removing an empty folder all follow any symbolic link on the way, including a link another account left in a shared folder. A sort or copy run can therefore make or write things somewhere other than the folder the user chose. These operations should follow only links owned by the running user or by root. Side files kept beside a log or a folder's ".hidden" should be refused, with a plain reason, when they are a link, not a plain file, or owned by someone else.

Right now makePath returns early if QFileInfo says the folder is a directory, and otherwise hands everything to QDir().mkpath. Both follow every link on the path. removeEmptyFolder calls rmdir on the whole native path. copyNoOverwrite opens the target with O_CREAT | O_EXCL on the full path, so its parent folders are resolved by the kernel, links included. In the sorter, makeFolders walks upward with statPath to guess which folders are missing and then calls makePath separately. The folders it reports and the folders actually made come from two different walks, and the path can change between them. The renaming helper works against AT_FDCWD with whole paths.

The root of the problem is that every operation names its target by path and leaves resolution to the kernel at the moment of use. I can't check a path and then trust it afterwards. Canonicalising first, with realpath or a QFileInfo check, has the same gap between check and use. So I will open folders one component at a time. Each step uses O_PATH | O_DIRECTORY | O_CLOEXEC and does not follow links. When a step turns out to be a link, I read its owner and follow it only if isTrustedLinkOwner accepts that owner, meaning uid 0 or the effective uid. The number of links followed is capped at kMaxLinks, 40, so a loop ends with an error instead of spinning. A refused link gets a readable message naming the path. The descriptor that comes out of this is what later *at calls use, so what was checked is what gets used. A small FolderFd class owns that descriptor and closes it, which keeps the early returns from leaking.

makePath then creates each missing folder with mkdirat relative to its parent's descriptor. It takes options so callers stop guessing. beforeMaking runs for each folder before it is made, parents first, so a run can put the folder on record first, and a failure stops before that folder is created. made receives the folders actually created. opened returns the last folder's descriptor. ownLastFolder requires that a folder which already existed is a real folder belonging to the running user. mode sets the permission bits, still reduced by the umask. The sorter's makeFolders and its statPath guesswork can then go away.

copyNoOverwrite will split the target with splitLastComponent, open the folder through the same walk, and create the file with openat using O_EXCL | O_NOFOLLOW. Cleanup after a failed copy uses unlinkat on that same descriptor. removeEmptyFolder removes the last name with unlinkat and AT_REMOVEDIR under its safely opened parent. removeFileAt and moveIntoFolder give callers the same descriptor-relative form for removal and for renaming with RENAME_NOREPLACE, and the renaming helper becomes renameNoReplaceAt. sideFileRefusal explains why a log-side list or a ".hidden" file must not be touched. Callers of the old makePath and of the side-file readers probably need a look to switch over.

Edge cases for splitLastComponent: trailing slashes are trimmed, a parent that is just "/" stays "/", and a bare name gets "." so the walk starts at the working folder. Relative paths start from the working folder, absolute ones from "/". Links owned by root, such as system folder links, must keep working.

Tests should pin down splitLastComponent on "/a", "a", "a/b/" and "/". They should check isTrustedLinkOwner for 0 and the current uid. Following one's own link in makePath should succeed. Copying onto a name that is a dangling link should fail and leave the link alone. The made list should come back in parent-first order, and a failing beforeMaking should stop before its folder is created. A link loop should end with an error. sideFileRefusal should refuse a link and a FIFO, and report exists as false for a missing file. A link owned by another account probably needs root in the test setup, so it may only be checked by hand.